An uncompressed RGBA frame should always have the fixed layout, with the same header bytes and the same offsets whether or not colour is divided by alpha. Today, asking for division adds an attribute to that header, so the file no longer matches the fixed layout. The tests should say plainly that such a file is whole to an export of either division, while every other format still records the division and is told apart. Files written the old way, with the division recorded in this layout, should be reported.

At present `BuildExrHeader` adds the `dividedByAlpha` string attribute to every header whenever division is asked for, and uncompressed RGBA is no exception. Everywhere else that is harmless, because those headers vary anyway. The uncompressed RGBA header, though, is meant to be exactly the `kHeader2x2` bytes of length `kExrHeaderBytes`. Inserting the attribute before `lineOrder` changes its size and moves every offset in the line table past it. That breaks the one layout the code treats as fixed.

The fix I want is in the header builder. For uncompressed RGBA it always emits the fixed header and never records the division. Every other format keeps recording it. I considered letting the fixed layout grow by the attribute when divided, but that turns "fixed" into two layouts and drags variable offsets into the very path that is supposed to have none. So the attribute stays out of this one layout. In an uncompressed RGBA file, the division then shows only in the colour values.

This has a direct effect on whole-file detection in this test. The check compares a file's header with what the current settings would write. Once the uncompressed RGBA header is identical for both divisions, a file written undivided is whole to a divided export, and the reverse also holds. The old test expected every case, including "division, uncompressed", to be told apart in both directions, and that expectation no longer holds. I will give each case a flag saying whether the two settings are told apart. The uncompressed RGBA division case is marked as not told apart, so its file is expected to be whole under both settings. Every other case stays told apart: width, height, alpha, compression, the ZIP line count, the DWA level, and division for RGB, ZIP, PIZ and DWAB. I'll rename that case to "division, uncompressed RGBA" so it can't be read as covering uncompressed RGB too, and add a comment above the test stating the exception.

The uncompressed RGB case matters as an edge. It is uncompressed, but it is not the fixed layout, so it still records the division and must still be told apart. The rule is compression none with alpha written. "Uncompressed" alone is not enough.

Other tests move with this. The header-builder test should check that the fixed header comes out byte for byte for both divisions. The OpenEXR read-back test should expect the attribute only outside the fixed layout. The attribute-placement test needs cases for uncompressed RGBA, uncompressed RGB, RLE and DWAB. The resume test changes meaning: a resumed export whose division changed keeps whole uncompressed RGBA frames as they are. It still re-fetches and replaces ZIP and uncompressed RGB frames, so those end up as an uninterrupted export would write them.

`VerifyExrFrame` should confirm that a divided uncompressed RGBA file passes when divided is expected and fails on colour when plain is expected. A file that carries the recorded attribute with shifted offsets, as 0.3.0 wrote them, should be reported.

In this file, the test has to pin down two things. First, the written file is always whole to its own settings. Second, whether it is whole to the other settings depends exactly on the per-case flag, checked in both directions.